Pasting clipboard content that carries only HTML into a text area does not give clean text. Lines should break exactly where blocks end, with no trailing break, using the area's own line breaks. The paste must never open files the markup names, and markup nested a megabyte deep must arrive whole.

When the clipboard has no plain text, `TextArea::insertFromMimeData` runs the HTML through `QTextDocumentFragment::fromHtml(...).toRawText()` and strips `QChar::ObjectReplacementCharacter` to drop pictures. This builds a whole rich-text document just to read its words. The raw text probably ends blocks with paragraph separators instead of the area's own line breaks. Loading the markup may also try to fetch resources it names, such as image files. And very deep or unclosed nesting probably does not come through whole. Patching the fragment's output cannot fix these, because the trouble is in building the document at all.

I will move the work into a small `htmlText` helper in `platform/HtmlText.h`. It parses with libxml2's HTML parser, which does not load what the markup names. It walks the result and writes only text. A block element's start or end ends a line only when that line holds text. `<br>` always breaks the line. `<hr>` gives an empty line. Runs of blanks collapse to one space, but a no-break space is kept. Script, style and title are skipped, and a `<p>` the parser invents is ignored. Because the parser's cost grows with the square of the markup in places, deep input needs care.

Tests paste through the clipboard with Ctrl+V. They should check:
- that a FIFO named in the markup is never opened,
- 300-deep nesting,
- unclosed spans around paragraphs,
- attributes holding quotes, `>` and entities,
- megabyte-deep markup arriving whole.